An entry lets the user type more than its bound field can hold, so the excess is cut off on leaving, possibly mid-character. When a typed value is refused, the field quietly shows its old value again, so OK can save that old value unseen. Typing should stop at the byte limit, and refused text should stay selected for correction.

The property-number enum has no way to tell a backend how many bytes an entry may hold, or to ask it to select an entry's text. So the screen accepts any length. The control then clips the text when storing it, and refusal can only restore the old value. I'm adding two runtime-owned numbers in the unused space just below LISTCOL_Width. PROP_MaxBytes is computed by the control from the binding and from an `@s`/`@S` picture width, whichever is smaller, with 0 meaning any length. PROP_SelectText goes to the screen only. Both stay read-only in SetProp. I'm carrying them as ordinary properties so MaxBytes can ride the existing ShownProperties list rather than needing a separate channel.

The limit counts UTF-8 bytes, not characters. That way the Qt validator refuses a key rather than splitting a character later. It needs to be swapped and the old validator freed whenever the value changes. SelectText should act only when set on, by focusing the entry and selecting its text. The Robot's Type should probably clear it, since typing replaces the selection. Tests should pin down three things: the refused text remains, SelectText reads "1", and OK stays refused until the field is corrected.